The internet-clients fuzz harness feeds reads larger than the real transport ever delivers. Its chunks can exceed the transport's per-read limit of 1024 bytes. The harness should only produce read sizes the transport can actually hand over, so that fuzz findings reflect reachable behaviour.

In the read case, the harness picks a connection and computes a chunk size `n` as `byte()`, multiplied by 8 when bit 2 of `op` (the `4` bit) is set. It then caps `n` only by the remaining input, `size - at`, and appends that many bytes to `sent[c]` if the connection is open and not the device. With the multiplier, one read can reach well over a thousand bytes. The transport reads at most 1024 bytes at a time, so any crash that depends on a larger single chunk is a false positive.

I want a third bound. The three-argument initializer-list form of `std::min` keeps this to one expression, which needs `<algorithm>` included. I use `InternetClients::kMaxRead` rather than a literal so the harness follows the class if the limit changes. That constant probably still has to be added to the header with the value 1024. The multiplier literals become unsigned (`8u`, `1u`) so that all the braced elements deduce cleanly to `std::size_t`. Zero-length reads and running out of input behave as before.